The text box's font faces are picked when the program starts, even though most sessions never type text. This loads font information at startup for nothing. Startup should skip that work. Once the box opens, it should still show the same CJK faces at the drawn size.

Right now the TextBox constructor builds a QFont with the families 宋体, SimSun, Noto Sans CJK SC and WenQuanYi Micro Hei, gives it pixel size 56 and sets it on m_edit, then hides the edit. Setting those families probably makes Qt look up and read the font faces at construction time, so every start pays for it. The 56 pixel size is wasted anyway: open() already replaces it with committedTextFont().pixelSize() before the box is ever shown.

I'll drop the font setup from the constructor and set the families in open(), next to the pixel size, with a comment saying why. A cached lazy font would also work, but open() already rebuilds the font from m_edit->font(), so this is the smallest step. Setting the same families again on later opens is harmless. While the edit is hidden its font doesn't matter. I still need to check whether committedTextFont() itself resolves faces at startup. A test should confirm that after open() the edit's font has those families and the committed pixel size.